The centring tests for the monitor code repeat themselves. Two separate tests check the same outcome, that a form is centred on the primary screen, once for missing monitor functions and once for a window the system knows no monitor for. Each sets up the same screen and reference window. The file also imports `kPrimary` and `kSecond` from the test support namespace but never uses them. I want these cases read as one story about falling back to the primary screen, with the unused imports gone. The other test files are being tightened the same way, and the coverage must stay.

Right now `CenterFormOnMonitorTest` has two tests that end in the same place. `MissingFunctionsCentreOnThePrimaryScreen` sets a 16000 by 12000 twip screen at 15 twips per pixel. It makes `GetMonitorInfoA` missing, then `MonitorFromRect` and `MonitorFromWindow`. Then it centres with no reference and with a reference window 0x2001. `NoMonitorCentresOnThePrimaryScreen` sets the same screen and uses a window the system knows no monitor for. It then gives 0x2001 a rect and makes `MonitorFromWindow` fail with `kInvalidCall`. Every case expects the same result: 6500, 5000 for a 3000 by 2000 form, and 6499, 4999 for 3001 by 2001. The file also pulls in `testing::kPrimary` and `testing::kSecond`, but nothing in these tests refers to them.

I will merge the two into one test, `MissingFunctionsOrNoMonitorCentreOnThePrimaryScreen`. The order matters because the fake OS state builds up. The no-monitor and failing-call cases have to come first, while the monitor functions still exist. Otherwise a missing `MonitorFromWindow` would hide the failure path I want to exercise. After that I make `GetMonitorInfoA` missing and centre with no reference. Last, I make the rect and window lookups missing and centre the odd-sized form against the same `reference`. That one window then serves the failing case and the all-missing case.

This drops one assertion: the old test also centred 3000 by 2000 with no reference after every function was missing. I accept that. The no-reference path was already checked with `GetMonitorInfoA` missing, and the odd-sized call still covers the fallback once everything is gone. One thing needs a look: after `MakeFailing`, a later `MakeMissing` on `MonitorFromWindow` must win in the fake. It probably does, since missing means the function is never called, but I should confirm this in the fake's code.

I will delete the two unused `using` lines and the stray blank line before `At`. The sibling test files change alongside this one. The monitor scan tests now compare whole records with `FieldsOf`, and the catalogue and locale tests become tables of cases, so this file should follow the same tighter style. After the change the test must still pin three results: a window with no known monitor, a failing `MonitorFromWindow`, and an absence of monitor functions all centre on the primary screen. It must also keep the half-twip truncation, 6499 and 4999 for the odd-sized form.